The string-resource and exception tests are verbose and brittle. Each "this must throw with this message" case is a hand-written try block with a FAIL and a catch. That hides intent, and if a different exception type escapes, the test aborts unclearly. The exception-hierarchy test throws and catches at run time just to prove inheritance. It also re-checks messages that are better pinned where those exceptions actually arise. One test sums its own range table to a constant, which checks the test rather than the code. Rewrite these tests to state their expectations directly, with clear failure output and the same coverage of library behaviour.

Today the string tests check thrown errors in three places using the same pattern: a try block calls `r.GetText(6)` with `RaiseIfMissing` set, or constructs a `TLncStringResource` on "NO_SUCH_TABLE" or "CTL_SHORT_TABLE". A `FAIL()` follows, then a catch of `EHgsStringResourceError` that compares `what()` with `EXPECT_STREQ`. This works, but each case takes six lines. If something other than `EHgsStringResourceError` is thrown, it escapes the test body and is reported as an uncaught exception rather than as a clear mismatch. The last of the three blocks has a bare `FAIL()` with no message at all. The junk-table case already uses `EXPECT_THROW` with a braced statement, so the style is inconsistent across the file.

gmock's `ThrowsMessage<E>(StrEq(...))` matcher expresses exactly "throws E whose message is this text", and it reports the wrong type, the wrong text or no throw as an ordinary assertion failure. The sibling test files are moving the same way; the timer pool test is getting the same treatment for `ENoTimersAvailable`. So I'll include `<gmock/gmock.h>`, bring in `StrEq` and `ThrowsMessage`, and wrap each throwing call in a lambda. The constructor cases all look the same, so a small helper lambda `open(name)` that returns a callable constructing the resource keeps them to one line each. The junk table only needs a type check, so it stays on `EXPECT_THROW`, now invoking `open("CTL_JUNK_TABLE")()`. I need to check that the test target already links gmock. The other test files include it too, so it probably does.

For `ExceptionMessagesAndHierarchy`, the runtime throw/catch blocks only prove inheritance, and that is a compile-time fact. `static_assert(std::is_base_of_v<...>)` for `EControllerError`/`ENoControllerAssigned`, `ECmdProcessorError`/`ETableNotFound` and `ELncException`/`EDuplicateCommand` states it directly and cannot silently pass. The one real runtime check in those blocks was `Message()` on `ETableNotFound`, so I keep that as a plain `EXPECT_EQ` on a temporary. `std::is_base_of_v` needs `<type_traits>`. It is likely pulled in transitively, but I should confirm the file compiles cleanly without it, or add the include.

I also drop the `what()` checks for `ENoControllerAssigned` and `ENoTimersAvailable` here. The `ENoTimersAvailable` text is pinned where the exception is actually raised, in `RefusedSystemTimerRaises`, which is the better place for it. For `ENoControllerAssigned`, it still needs a look whether another test pins its text. If none does, that line should stay rather than lose coverage.

In `LibraryTableTextsAndUnknown`, the loop sums `hi - lo + 1` over `ranges` and expects 356. That verifies the test's own literal table, not the library, and it has to be edited together with the table anyway. The per-id comparisons against the English string table that follow are what matter, so I remove the sum.

Edge cases: the lambdas capture `r` by reference and `name` by value. Since `open` is called with string literals, the pointers stay valid when the returned callable runs. `ThrowsMessage` compares against `what()`, so the expected texts stay byte-identical: "String not found: 6", "String resource not found: NO_SUCH_TABLE" and "Invalid HGString resource". After the rewrite, the tests should still fail if any of these messages change, if the short directory is accepted, or if an exception hierarchy link is broken.